Engine A's per-device area always embeds the standard layout's grids: the incremental cover state plus the inner and scratch bit images. Together they are roughly a quarter of a megabyte, and every device carries them, including devices that run the second layout and already get their own, much larger, grids. Each device should hold only the grids of the layout it actually runs, and the area itself should become small, well under 100 KiB. A standard-layout engine must still refuse to initialise if its grids are missing, and carving must behave exactly as it does today.

Right now `EngineAArea` holds `cover`, `innerBits` and `scratchBits` inline. Everything in this file reaches them directly: `InnerBits` and `UncoveredBits` wrap them in `BitGridView`s, `CoverView` wraps `cover.counts`, and `CoverWhole`, `PrepareCoverA`, `CoverChangedBeams` and `CarveStandardLayout` take a reference to `a.cover`. `CarveStandardLayout` ends by copying `cover.uncovered` into `innerBits`. The second layout's grids already sit behind the `layoutL` pointer, which bring-up allocates only on the devices that run that layout. The standard grids are the remaining bulk, and the layout-L devices never touch them.

I'll use the same approach for the standard layout. I'll group its cover state and both bit images into a struct of their own and have the area point to it through a `standard` pointer. Bring-up allocates whichever layout's grids the device runs, leaves the other pointer null, and frees both along with the area. I could instead overlay the two layouts' grids in a union or a shared buffer. That would give up the clear null check that says which layout a device owns, and it would not match how `layoutL` already works. In this file the rest is mechanical. Every access goes through `a.standard->`, and the local `EngineACoverState&` references now bind to `a.standard->cover`. That keeps the `memset(&cover, 0, sizeof(cover))` in `PrepareCoverA` the same size it was. `sizeof(a.standard->innerBits)` is still the full array size, because the member is an array.

The edge case is a null `standard`. `TouchEngineA_Init` has to reject it along with the model-L, pitch and head checks, before it clears any bits or calls `BuildMaskTableA` and `PrepareCoverA`. The carve functions here dereference the pointer without checking it. That is probably fine because they only run after init has set `a.ready`, but I'll confirm that no path reaches them otherwise. The other file's `InnerBits` and `ScratchBits` need the same redirection. Bring-up's allocation and free paths need to handle the new pointer. The benchmark device's state-byte count should add the standard grids' size for standard-layout models instead of zero.

The bring-up test should check three things. A Model84 device comes up ready with `standard` non-null and `layoutL` null. A Model84L device has `layoutL` non-null and `standard` null. `sizeof(EngineAArea)` now stays below 100 KiB, a bound that would fail if the standard grids were still embedded.